When the window closes a drive handle, for example on a drive change, a disc read may still be borrowing that handle and waiting for a slow drive to become ready. Today the read is not cut off when that happens, so its result can come late, and the handle may not get closed. The wanted behaviour is that the read stops waiting right away, the handle is closed once the read is done with it, and the reported result carries no table of contents and no handle. Otherwise stale reads hold up the window and leftover handles fill the drive's small handle table.

A TDiscReader read is given a handle that belongs to the window. While the drive reports not ready, the worker keeps waiting for it. The existing test shows that a newer Start cuts off a read that is waiting for the drive. But when the window closes its handle, nothing seems to reach the worker. Either the read waits out the whole not-ready period with a handle that is gone, or the window closes the handle underneath an active read. Neither is acceptable. Other parts of the work point the same way: stopped plays now have to give their handles back at once so that the table of CDMaxHandles never fills.

My plan is for the window to ask the reader to close the handle through CloseHandle(handle) rather than closing it itself. If a read currently borrows that handle, the reader ends the read's wait, and its worker closes the handle after it lets go. This gives a single owner for the close and avoids closing a handle mid-read. CloseHandle returns true when it accepted the handle. How it treats a handle that no read is borrowing still needs a look, since the window will probably call it in that case too.

The test uses an image drive with "notready:8" faults and a 0.25 time scale. It opens the last drive and starts a read, then waits 200ms so the read is sitting in the drive wait. It checks four things: CloseHandle returns true; the callback arrives within 500ms; the result has neither HasTOC nor a nonzero Handle; and a later CloseCDHandle on the same handle returns 0, which would reveal a worker that left the handle open. The time scale is reset to 1 at the end.